The generated Python signatures for commands can be invalid. A positional parameter that has a default can end up before a required positional one, and Python rejects that. The rendered signature should always be valid Python while still showing which parameters are optional.

Right now python_parameters builds the list in command order. Each entry gets the key, an annotation, default_of(parameter) as the default text, and a positional flag for indexes below command.positional. Nothing checks ordering. So if a positional parameter with a default is followed by a positional parameter without one, the emitted text reads like "def f(a=1, b)", which Python refuses to parse. Reordering is not an option, because positional meaning depends on place.

The fix is to walk the list backwards and only look at positional entries. Once a required positional has been seen, I clear the default_text of every earlier positional so it renders as required. The docs can still say that None may be passed for it. Keyword-only entries are skipped, and so are the trailing units and window entries added afterwards. Those are keyword entries, and a keyword parameter without a default after one with a default is legal. A test should cover an optional positional before a required one and check that its default disappears, and also check that trailing optional positionals keep theirs.